The speech settings dialog fills its voice list only once, on the first opening. Now that the speech engine no longer blocks while it looks for its voices, that first opening may find no voices, and the list then stays empty for good. Opening the dialog again after the voices have arrived should show them.

In TTalk::Prepare, the voice combo box is filled from announcer_.VoiceNames() only while voicesFilled_ is false, and then the flag is set to true unconditionally. That used to be fine because the engine waited for its voices when it was made. Now the announcer makes the engine without waiting, and VoiceNames() returns an empty list until the engine reports ready. If the dialog opens during that window, addItems gets nothing, the flag is still set, and the combo never gets another chance to fill.

The smallest fix is to keep the list once and set voicesFilled_ only when the list is non-empty. A reopen after the engine is ready then fills the combo. I could refill the combo on every opening instead, but that would throw away the fill-once design. Keeping the fill-once guard also means a reopen never adds the names twice.

An edge case: an engine that turns out silent never reports voices, so each opening just asks again and gets an empty list, which is harmless. setCurrentIndex already falls back to 0 when s.voice is not below the combo's count, so an empty combo is handled. A test could open the dialog before BecomeReady and check that the combo is empty, then reopen it after BecomeReady and check that it holds the engine's voices exactly once.